The page that follows the last step in step mode only says the search is over. It should also sum up the run the way a trace's summary does: how many configurations were found, and how many calls, turned-down candidates and dead ends there were, plus the depth. The totals must count every step that came, including the oldest steps dropped once the record passed its limit.

Today the step record keeps events in blocks of step_block_size and drops the oldest a block at a time. It only knows first_kept(), end() and the events still kept. So adding up the kept events at the end would undercount any long run. I'll keep running totals instead, updated in add() for each event before it can be dropped. Those totals are calls, found, turned_down, dead_ends and depth, with a count of open calls to track depth. clear() has to reset both the totals and the open count.

The counting follows the trace summary. Start events are ignored. A found-here event adds a configuration but not a call, since its call was already counted. A found step counts as found and also as a call. Enter counts a call and raises the open count, and the depth is the largest open count seen. Back-up lowers the open count but never below zero. The end page then needs a title and a counts line, so each view supplies its found_one and found_many words.

A test should feed more steps than one block holds, mixing every step kind, so that most steps get dropped. It should then check every total and that depth is 2.